Undoing the drawing of a new hand-drawn track does not remove it. The undo step is saved at the first press, before the track has any points, so undo brings back an empty, still-drawing track. Undoing a track's creation should remove it entirely, and redo should bring it back as drawn.

Right now CObjTrack::OnLButtonDown calls SaveUndo(*this) on every press while drawing_state is nonzero. For a brand-new track that first save stores the blank track as the "before" state. The ring is being changed so that an object reporting IsBeingPlaced is stamped with the step but not stored in it. That way, undoing the step removes the object. The track therefore needs an IsBeingPlaced that is true only until its making has been recorded. I track that with a drawing_recorded flag, so the predicate is drawing_state != 0 && !drawing_recorded.

I move the new track's save from press to release. On OnLButtonDown I skip SaveUndo while the track is still being placed. On OnLButtonUp, after AddDrawnPoint, I save only once points_.size() >= 2, and then set drawing_recorded. If a stroke leaves fewer points, no step is made, and the header comment says such a track goes away when deselected. After the first recorded stroke, later presses save as before. The same pattern fits the note (save on placing release) and routes and marks. A test should check, for each kind of object, that the step stores nothing of the new object, that undo leaves only the prior objects, and that redo restores the object as finished.